The copier and burn-in windows are still placeholder windows that only show a label. For the real duplicator window we need two pieces of text. The first is the cover title: the translated mode name, then the panel version and, once the engine has reported one, the engine version, in hex. The second is the mode name shown on the status strip.

The copier logic already has modeName, which gives the untranslated name of a work mode, or null when the mode has no name. Nothing yet builds the title text for a frame's cover or the strip label, so the window code would have to format both itself. I'm adding coverTitle(mode, engineVersion) and stripModeName(mode) next to modeName so the window can stay thin and the text can be tested.

coverTitle returns an empty string when modeName returns null. It translates the name in the MainWindowCopy context, which is what modeName's comment asks for. An engineVersion of 0 means the engine hasn't reported yet. In that case the title has only the panel version, followed by a blank line, so it keeps the same number of lines as the full title. stripModeName shows "Unknown" for kModeFormat and for any mode without a name.

The burn-in logic gets a matching coverTitle with a fixed "BURNIN" name, and the app version header now needs including. Tests should cover:
- the empty title for an unnamed mode;
- the line layout for an engine version of 0 and of non-zero;
- the hex formatting of both versions;
- "Unknown" for kModeFormat.